The dispatcher's trace and dispatch log are handled by two near-identical sets of code: starting, clearing, pausing, resuming, aborting and writing each repeat the same pointer-and-on-flag bookkeeping, and both write paths repeat the same out-of-memory handling. This duplication makes it easy for the two to drift apart, and a fix to one is easy to miss in the other. I want one shared way to manage a recording, with tracing and logging behaving exactly as they do today. That includes the trace size limit, the results returned, and the rule that writing a record ends it. The tests should keep covering both.

Today the dispatcher holds trace_ and log_ as unique_ptrs, plus the atomics traceOn_ and logOn_. Each lifecycle call is written twice. Init clears an existing ring or makes one (returning SerCode::OutOfMemory on bad_alloc) and then sets the flag. Clear touches the ring only if it exists. Abort drops the flag and resets the pointer. Resume sets the flag only when a ring exists, and Pause just drops it. WriteTrace and WriteLog switch the flag off, move the ring out so the recording ends however the write goes, return 0 for a missing or empty ring, and wrap WriteDumpFile in the same bad_alloc catch. OpenPort repeats the abort sequence by hand for both.

The pattern is the same each time: a ring that may or may not exist, plus an on flag that the hot path reads without the trigger lock. So I'll give that pair its own small class template, TSerRecording<Ring>, next to the ring types. It has Start(size) returning false on allocation failure, Clear, Pause, Resume, Abort, End (switch off and hand over the ring), On for the lock-free check, and Get for the raw ring. I prefer a template to a common base class because the two rings' Add signatures differ entirely. Callers can take Get() under the lock and call the right Add themselves, with no virtuals and no change to the rings. Abort can simply be End with the result discarded, so there is one place that switches off and lets go. The header then needs <atomic>, <memory> and <new>.

Some details must survive the move. The MaxTraceEntries check applies only when no trace ring exists yet, because an existing ring is cleared and reused and its size argument ignored. The log has no such limit, so the check stays in InitTracing as "no ring and size too big", ahead of Start. Resume must still do nothing when there is no ring, or Trace() would call into TraceBytes with nothing to add to. That would be harmless under the Get() test but is still wrong. On() keeps the relaxed load the inline Trace and Log helpers used, so the cost while off stays one test. The comment on the members should say the on state, not "the flags", is read without the lock.

For writing, I'll add a local WriteDump(fileName, append, makeText) that builds the text through the given callable and catches bad_alloc. Building the dump text is what allocates, so the text has to be made inside the try, hence a callable rather than a ready string. WriteTrace and WriteLog then differ only in which text function they pass. Errors from WriteDumpFile itself still come back as a negated errno.

Beyond this file, the header members become two TSerRecording fields, Trace() and Log() call On(), and OpenPort calls Abort() on both while holding the lock before resetting logStart_. Other uses of traceOn_, logOn_, trace_ or log_ elsewhere still need a look.

Tests should pin the behaviour, not the structure. A second Init clears the ring rather than failing. A too-large first InitTracing gives BadArgument. Pause and Resume gate entries. Resume without a ring stays off. Dumping ends the recording, so a later dump writes nothing and returns 0, and append adds to an existing file. Reopening the port discards any recording. The trace port test fixture can move onto the shared pty port fixture, closing the port in TearDown while the temporary folder is still current.